The ComponentsSequencing bindings fail when the objects involved run Python code that mutates shared state. In sequencing_parse, a list of entries can be changed by that entries' own comparison or multiplication code while it is being walked. ComponentsSequencing.__eq__ can lose its operands if an entry's __eq__ replaces a field. Unpickling quietly accepts a state tuple of the wrong size. These paths should behave predictably, and a malformed state should raise a clear ValueError.

In sequencing_parse I get a fast sequence from PySequence_Fast, and then proportions_hold walks it by item pointer. When the input is a list, PySequence_Fast hands back that same list. Running comparisons and products on the entries calls arbitrary Python code, and that code can append to or clear the list. If that happens, the size and the item array I am reading go stale. The cheapest fix is to copy a list into a tuple with PyList_AsTuple and keep that tuple alive in seq, so the snapshot cannot change. I could instead re-check the size at every step, but that spreads the fix across each loop and still leaves the pointer exposed in between checks. The empty-size check stays the same, and it now runs on the tuple.

In __eq__, s.components.equal(o->components) borrows both fields. If an entry's __eq__ reassigns either object's components, the object being compared can be freed in the middle of the call. Holding strong references in local nb::object copies before comparing keeps both alive. A non-ComponentsSequencing operand still returns false. __setstate__ indexes state[0] without checking the length, so I reject any tuple whose length is not exactly 1 with a ValueError. Tests should cover an entry that mutates the input list during parsing, an entry whose __eq__ replaces a field, and __setstate__ called with an empty tuple and with a 2-tuple.